Looking up the sheet of a position with the default code strings is a hot path, and building its two code texts costs more than it should. Every character goes through a capacity check, numbers go through general long-long formatting, and the 1:200,000 level copies a whole code buffer only to repeat the old code. The binding also decides which level reuses the old code by a hard-coded level number. I want these codes built more cheaply, with every returned code, boundary and hemisphere prefix exactly as today, and the reuse rule following the level table.

Today `sheet_of` fills two `CodeText` members. Each is a 48-character in-place buffer whose `+=` checks the capacity for every character. `append_million`, `append_mark`, `append_int` and `append_padded` write through that interface, and the number helpers go through `format_int` with a 24-character scratch area for a `long long`. At the 1:200,000 level, which has no letter, `sh.new_code = sh.old_code` copies the whole object. The binding then builds a Python string from `new_code` and, only when `level == 3`, reuses that object for `old_code`. So the same rule lives in two places: the level table's `letter < 0` in the core and a literal level number in the binding.

Every number in these codes is small. Rows and columns run from 1 to 2304, numbers within a parent from 1 to 144, and million-sheet columns from 1 to 60, and the longest codes are 13 characters for the new form and 21 for the old. Because of that, the general machinery and the per-character bounds check buy nothing. I'll write straight into fixed `char` arrays through a moving pointer and keep explicit lengths in `Sheet`. A small `put_small` covers values up to 9999 with left zero fill to a width, and it replaces both `append_int` and `append_padded` here. `put_million` and `put_mark` return the advanced pointer. Adding an unchecked `append` to `CodeText` would be the smaller step, but the class exists only for these codes, so I'll remove it. The array sizes are 24 and 40, comfortably above 13 and 21. The old 48-character cap that cut long texts goes away, so correctness now rests on those bounds holding.

The million prefix of the old code is the same at every level, so I'll write it once, up front, into `old_code` and keep the end pointer. Level 0 takes its length directly. The deeper levels append one mark per ancestor from that point. For the letterless level I'll set `new_len = 0` and not copy anything. The binding then builds `old_code` first and hands the same object to `new_code` when `LEVELS[level].letter < 0 && level > 0`. That is the rule the core uses, and it no longer depends on the level numbering. `ascii` changes to take a pointer and a length.

`put_mark` now writes the leading '-' before it switches on the mark. The old `Mark::None` case wrote nothing at all. The chain loop only visits `l > 0`, and `None` is probably only the 1:1,000,000 level's mark, but I need to confirm this in the level table. I'll also check that no deeper level uses `None`. `series_ordinal` returns a `long long` and is cast to unsigned. It should never be negative for positions inside a sheet, and that also needs a look at its callers' ranges. The `k < 4` guard in `put_small` keeps the digit scratch within bounds even if a larger value slipped in, though it would then print the value wrongly rather than fail.

Elsewhere, the parser's `read_old` gets `line_piece` so that text already known to hold no line break skips the `"\n"` scan. That fits the same performance work, but I'm not touching it in this file.

Tests should compare every level's new code, old code and boundary against the current output for a spread of positions. They should include southern-hemisphere sheets with the 'S' prefix and single-digit million columns padded to two digits. They should cover the largest row and column values at the deepest levels, so that the 13- and 21-character maxima are actually reached. At the 1:200,000 level, the returned new code should equal the old code. Level 0 should still give integer bounds with the '-' only in the old form.